Several test files each carry their own identical copy of a helper that runs an asio awaitable to completion on a fresh io_context and rethrows any exception. One auth test does the same job inline with use_future instead. That duplication means fixes drift apart. I want one shared helper that every test uses.

Each test file defines a file-local runCo template. It builds an io_context, co_spawns the awaitable with a completion lambda that records the exception_ptr or stores the value in an optional, runs the context, then rethrows or returns. The copies are the same across the settings test and the HTTP handler and request tests. The auth test instead spawns with asio::use_future and calls fut.get(). I'll move one version into a shared support header, probably under a test namespace. Each file then gets a using-declaration so call sites stay unchanged, and the auth test calls test::runCo directly. That lets it drop its co_spawn, io_context and use_future includes, though I should check nothing else there needs them.

The helper as written requires T to be default-constructible, because co_spawn hands the completion lambda a default-constructed T when the awaitable throws. I'll keep those semantics so behaviour doesn't change. I should still check whether any caller awaits void, which this template can't handle. The existing tests exercising these handlers are the real check. If they still pass with the same results and exception propagation, the shared version behaves like the copies did.